Updating an earlier installation fails when one of the files it left behind is read-only. Extracting over such a file should simply replace it, just as it replaces any other existing file, so an update installs the new contents. The replaced file should also end up no longer read-only.

Today OUTPUTFILE::Create closes any open handle and calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That empties an ordinary existing file. A file carrying FILE_ATTRIBUTE_READONLY is different: Windows refuses to open it for writing, so IsOpen is false and ExtractFile fails on any read-only file left by a previous installation. I will look up the path's attributes just before creating it. If the path names an existing file, not a directory, and it has the read-only bit, I clear that one bit and keep the others. Missing paths and directories I leave untouched so Create behaves as before for them. I want the path used exactly as it is given, with no further name rewriting, so that only the file about to be written is changed.

A simpler route would be deleting the file first, but then an existing file could be lost if the create step failed. Clearing the bit keeps CREATE_ALWAYS doing the replacement. In the existing test where an archive's notes.txt overwrites the old one, I will first mark dest\notes.txt read-only. The test should then pin down two things: the extraction succeeds and the new contents are there, and the read-only attribute is gone afterwards.